When two consoles save a new custom form at the same moment, one of them can fail with the "cannot save" message even though the share is healthy. The file name is reserved only for the temporary file, so the other save can take the final form name first. A lost race like this should quietly pick another name and succeed. Only a share that really refuses the files should show the error.

Today CreateFormFile reserves a temporary name on \\server\qvlogon\ with GetTempFileNameA and turns it into the form's path by cutting at ".TMP". It then probably renames the temporary file onto that path. If the rename fails, it removes the temporary file and calls ShowSaveError right away. The form name beside the reservation is never reserved, so another console can create it in between. One collision then looks like a broken share. I want to retry in a loop, bounded at 64 tries, reserving a fresh temporary name each time. The loop should stop early when GetTempFileNameA fails or when the failure is anything other than the target existing. Each lost race means another save won, so a small bound is enough and a refusing share never spins. I must read errno right after the failed rename, before WinRemove can overwrite it.

This depends on WinRename reporting why it failed. The helper has to set errno to EEXIST when the target exists, including the case of no hard links and source equal to target. It should set EACCES for a refused path and EISDIR for a non-regular source. Its header comment should say so. Tests should pin two things. First, a form file that appears at the derived name before the rename still leads to a saved form under another name. Second, a share that refuses the files still ends in the message without retrying.